Files of the same kind of measurement written by different laser systems cannot be compared with each other today. RTL and POS files both measure linear deviation but may use different length units, and the same is true of angle units. Users want to compare such files directly, with values converted to one common unit.

Each deviation unit has a TUnitInfo entry. For angle units the entry already records what one arc second is in that unit, through Arc_Second, which is 0 for a length. Length units have no matching figure, so the code has no general way to move a value from, say, micrometres into millimetres. To compare an RTL file with a POS file, or STx with STR, I need a conversion between any two units of the same dimension. I will add a Millimetre field to TUnitInfo, 0 for an angle, mirroring Arc_Second. Then Unit_Factor(from, to) can divide one unit's size by the other's, and both lengths and angles follow one pattern instead of each getting its own special case.

The comparison will be grouped by measurement family (Linear, Straightness, Angular), which is decided elsewhere. Unit_Factor is meant only for two units of one dimension. A length paired with an angle would divide by a zero field, so callers must check the families first, and the function should probably assert that. Every table entry needs its Millimetre value filled in. Tests should check a round trip, check that the factor from a unit to itself is 1, and check a known case such as µm to mm giving 0.001.